While arrow keys move the selection within one group of radio buttons, a click on any other radio button anywhere in the program is also swallowed. For example, a button in another group that is clicked by code reacting to the move never raises its Click event. Only the buttons that the arrow keys act on should keep quiet. Every other radio button must report its clicks as usual.

Today RadioButton's clicked handler raises Event::Click unless g_arrowNavigation is set. That flag is a single file-scope boolean. keyPressEvent sets it for Up, Down, Left and Right around QRadioButton::keyPressEvent, then restores the earlier value. The restore takes care of nesting. The problem is scope: the flag is global, so while it is set every RadioButton in the process ignores its clicks. That includes buttons in unrelated groups clicked by handlers that run during the key press.

I will move the flag into each button as a private m_arrowNavigation, declared in the header. The key handler then sets it only on the buttons the arrow keys can reach. I take those to be the direct RadioButton children of the same parent widget, which is how auto-exclusive radio buttons group themselves. A button with no parent covers only itself. Each button's earlier value is saved with std::exchange and restored afterwards, so nested presses still unwind correctly. Buttons grouped by a QButtonGroup across different parents would not be covered by this, which still needs a look. A test should pin down two things. Arrowing within a group raises no Click on the newly selected sibling. A radio button under another parent that is clicked during that key press still raises Click.